Script checking only works one way today: the runner holds the expected output itself, buffers everything, and reports a difference only after a whole line has run. Nothing outside can watch a script line by line, skip lines, stop it with its own exit code, or follow progress frame by frame. Scripts may either touch any file or none. It should be possible to confine them to one folder given with --files. Saved games written with Windows line ends or a BOM should load, and file paths in messages should be quoted the way paths are shown elsewhere.

Right now `RunLines` either writes straight to `out` or, for `CheckScript`, sends all output into an `ostringstream` and feeds it to the local `Expectations` class. That class collects "#> " lines and, after each line has run, compares them with what was printed. The policy is fixed here: the caller cannot see a line before it runs, cannot choose to skip it, and cannot end the run early. For file access, `Context::files` is a single bool, so `FilePath` can only allow every path or refuse them all. There is also no way to watch frames going by, since `RunFrames` charges a whole batch with `TakeFrames` and then steps silently.

I am going to move the checking out behind a `ScriptWatcher` and expose it through `RunWatched`. `RunLines` hands the watcher each line, with its number and whether it ended with a newline (`read != LineRead::kUnended`), and runs the line only if the watcher says so. At the end it calls `End(number - 1, message)` for the final code. `Expectations` then moves out of this file, which removes the deque include. Output now always goes to the real `out`. A watcher that wants to compare can wrap that stream. To stop a run, it or the frame hook throws `ScriptStop`, carrying its own message and code. I chose this over adding more modes to `RunLines` because the runner then has no knowledge of expectations at all.

For progress I am adding `onFrame` to `Context` as a pointer to the caller's function. `FrameDone` calls it with `maxFrames - framesLeft`. I still want the frame limit applied to the whole batch before any frame runs, so `RunFrames` keeps calling `TakeFrames(count)` first. It then gives the frames back and takes them again one at a time, so the hook sees 1, 2, 3 rather than jumps. In the traced path the hook runs after that frame's lines and error have been printed. `resize` also calls the hook. When a saved game is loaded, `onFrame` is null and `files` is empty.

`files` becomes a folder string, empty meaning none, and `FilePath` hands the decision to `ScriptFilePath`, which returns either the resolved path or an error. That helper still needs to be written, along with `QuotedPath`, `PlainLineEnds` and the `kSaveFormat` argument to `WriteFileAtomically`. The window's `SaveGame` passes `kSaveFormat` as well, and the other callers of that function need checking too. `LoadSavedGameText` normalises CRLF and a BOM before verifying, so the checksum and the line split see the text as it was written.

The edge cases are mostly in `fail`. If the flush goes through a stream a watcher has wrapped, it can throw `ScriptStop`, or an `ios_base::failure` left over from one. The message being reported already describes the outcome, so both are swallowed there. An empty message prints nothing, so `End` can return a code without any text. `ScriptStop` is caught both inside the line loop and around `End`. `number` is declared outside the loop so that `End` gets the number of the last line read.

Tests should check these. The hook sees each frame count in turn, for both traced and untraced runs, and a batch that goes over the limit still fails before any frame runs. A watcher that declines a line means the line does not run. A `ScriptStop` from the watcher or the hook sets the exit code and message. An unended final line is reported to the watcher as unended. With an empty folder, save and load are refused, and paths outside a given folder are refused too. Finally, a saved game with CRLF line ends and a BOM loads the same as a plain one.